The HTTP peer mishandles three kinds of server behaviour. If a 206 carrying the file's last blocks arrives in one burst together with the connection close, those blocks are lost and get downloaded again. If a server answers every ranged request with a 206 that begins at some other offset, the peer keeps retrying forever and never gives up on the source as one that ignores Range. And if each redirect points to a fresh location, the peer keeps creating new sources without end. Each case should finish: the blocks delivered, or the source dropped.

Right now, when the header arrives, ReceiveStep collects the buffered bytes only in whole-content mode through ReadWholeContent; otherwise it just returns true. Later, ReadBlocks calls Receive before it looks at the buffer. If the server closes right after sending a short tail, that Receive sees the close and fails, and the complete blocks still sitting in the buffer are dropped. I plan two changes. First, ReceiveStep will call ReadBlocks(false) straight after the header. It will skip this when the source's content_length and the task's total size are both known and differ, and leave that case to RequestStep. Second, on a read pass, ReadBlocks will first consume anything already buffered by calling itself with false, and only then call Receive. The buffered part can be a skip followed by blocks, so it has to go through the same path.

For the looping 206, TakeData currently sets range_ignored_ only from plan.range_ignored. A 206 whose stream_offset differs from request_start_ therefore counts as honouring the range and clears ignored_ranges to zero, so the counter can never reach the point where the source is removed. I will also treat a start mismatch as an ignored range whenever request_start_ is above zero. A retry then counts the same as a 200 from byte 0, and the reset no longer happens.

For redirects, the existing check catches only a repeat of the same location, through last_location and redirect_count. A chain that names a new URL each time gets past it. I will give each source a hop count, one more than its parent's, set on the new identity. Once the count reaches the limit, the source is penalised with keep false and FollowRedirect returns false, which is the same end a loop gets. The check goes before the resolver check, so it applies even when no resolver exists.

The tests should cover three things. A nginx rewrite that appends a character on every hop should stop at exactly the limit, with one non-keeping penalty and no deliveries. A scripted server that always answers bytes 0-99 should end with the source dropped. A scripted 206 tail sent with Connection: close should deliver its blocks. The expected Range line in the request check also has to use the actual start offset.